When a second copy of Chimewell sends its request just as the running copy is starting to listen, the request can go unanswered on Windows. It waits until another connection happens to arrive, so the later copy may give up. A request that arrives during startup should be answered at once, like any other request.

Today serve() creates the QLocalServer and clears any socket a killed copy left behind with removeServer. It then calls listen(), and only after that connects the newConnection handler. On Windows a client that is already trying to connect while the server is being set up is reported during listen() itself. newConnection fires before anyone is connected to it, so the signal is lost. That socket then sits pending until some later connection triggers the handler and its nextPendingConnection loop drains both. I could drain pending connections by hand after listen(), but the cleaner fix is to connect the handler first and then remove the stale server and listen. That ordering covers every platform the same way.

A failed listen() still only warns, and now it is the last step. The leftover connection has no effect because nothing will ever arrive on it. The test should start a copy that asks again and again while another copy calls serve(). That asker retries until it gets something other than NobodyListens or 5 s pass, with 2000 ms per ask. The test checks that the reply to "?" comes back as "?!".